A few lines in the journal reading and writing code run past the project's line-length limit, which makes them hard to read in review and keeps the formatter and style check from passing cleanly. They should fit within the limit like the rest of the codebase. Nothing about how journal lines are parsed or written may change, because recovery after a crash depends on reading exactly what was written.

Three spots are too long. In ParseStart, the from_chars call that reads the 16 hex digits of the header digest computes its end bound inline as line.data() plus min(line.size(), 16). The JournalEntry::Start construction with its two casts is also too long. In NoteJournalFile, the return chains journal.size, platform::WriteAt and journal.sync, with the byte count cast written inside the WriteAt call. Rather than letting the formatter break these calls mid-argument, I'll pull the end pointer and the uint32 byte count into named locals, so each line reads cleanly and the names say what the values are. The Start construction just wraps after its second argument. The same cleanup goes through the other long lines in the project, such as DataChunk, RiffHeaderFits, Repair, Settle and the CLI's early-end message, and all of them should stay equivalent.

The behaviour must not change. The end pointer is still clamped to the line's size, so a short line never reads past its data, and the check that size is under 17 still rejects it afterwards. The byte count is now computed before journal.size runs, which is harmless because line is const and the cast is the same. The short-circuit order of size, write and sync stays as it is. The existing journal tests should pass unchanged. A round trip that writes a file line and a start line and parses them back, plus a too-short start line being rejected, is what they need to cover.